The `info` command's run-time estimate covers only the fixed step delays and the wire time of the blocks sent. It says nothing about what `--verify` or `--read-back` add. It also lumps the per-block delay in with the fixed delays, and it prints parts that are rounded separately from the total, so the figures shown need not add up. Users planning a run on a slow link want to see each part of the time in tenths of a second, with the parts summing to the total. They also want the extra time each option costs, worked out from the actual image.

Today the estimate module exposes two functions. `BlockWireSeconds` gives one frame plus its ACK at the programming rate. `DesignPacedRunSeconds(blocksSent)` adds the fixed delays to the per-block delay and wire time. The info command calls it twice, once with zero to get the "fixed delays" figure, so the per-block delay sits hidden inside the total and never appears on its own. Neither function knows anything about verify or read-back. Read-back depends on how the sent blocks group into runs, so a block count cannot describe it. The estimate therefore has to take the `FirmwareImage` itself.

I will replace both functions with `EstimateRun(image)`, which returns a struct of parts: step delays, block delays, block wire, verify and read-back. For read-back I walk `SentBlockRuns(image)`, which probably yields the same runs of neighbouring non-blank blocks that the verify code reads back. For each run I add the memory read frame's wire time, `kMemoryReadDelay`, and the reply time. The reply time is currently a private `ReadReplyMilliseconds` inside the protocol file. I am moving it here as `MemoryReadReplyMilliseconds` so the estimate and the real `Transact` timeout share one formula, and the protocol file then calls it from here. Verify costs `kUserMatInquiryDelay` plus `kSumCheckDelay`. `WireSeconds` works in `uint64_t` so the byte-to-bit product cannot overflow.

The info command must round each part to tenths on its own and sum those values, and it should refuse images that hold no data records. An image with no sent blocks should give zero block terms and zero read-back. Tests should pin down `MemoryReadReplyMilliseconds` rounding up, the run count and read-back for images whose non-blank blocks are split by blank ones, and that the shown parts sum to the total.